The Communication dialog's "Auto-configure" search has almost no tests. Its set-up (time limit, rate range, lock option) happens inside the same call that runs the search, so it can only be checked by doing a full serial search. I want these behaviours pinned down: how the settings and the link's current rate shape the search; what happens to the dialog's rate, the stored range and the lock box when a board answers; the "unable to communicate" message when nothing answers; and a clean ending when the port cannot be opened or disappears. The properties dialog's bounds also need covering.

Today RunAutoConfigure builds a CAutoConfigDlg with the time limit and then fixes its range, lock option and speed-change permission. It runs the search, writes the possibly widened range back into App(), and fills in the reply. The set-up follows several rules. No stored time falls back to kAutoConfigureFallbackSec, while an explicit 0 means no limit. The link's rate can widen the range. Turning query-auto off removes the lock option. None of these rules can be checked without running the search. So I am moving the set-up into its own SetUpAutoConfigure, which works on a search object and a const link, and RunAutoConfigure will call it. The tests can then build a CAutoConfigDlg, apply the set-up, and read TimeLimitMs, StartRate, GetRange, LockOptionOffered and SpeedChangeLocked directly.

I prefer a split over a table test that drives RunAutoConfigure against a pty for each row. Running every row would be slow and would only show the outcome, not the configuration. The split keeps RunAutoConfigure's behaviour the same because it still applies exactly the same set-up. The set-up table covers these cases: the stored 120 s gives 120000 ms; no stored time gives 600000 ms; an explicit 0 gives 0; an explicit 5 gives 5000; a link rate of 1200 below a 4800 minimum widens the range to 1200..115200. With min 115200, max 9600 and a link rate of 57600, the expected range is 9600..57600. With query-auto off, the lock option is not offered and speed change is locked.

The end-to-end cases use a pty with a responder. In the found case the stored range is 57600..115200, the dialog is set to 38400 and the board only answers at 57600. The dialog must then move to baud index 6 and keep the ident reply. Its connection text must read "COM1:57600,n,8,2". The attempts must be six at 38400, then one at 57600, and the stored minimum must widen to 38400. The view's lock box must be unticked, the last title must be "Query auto configure", and the link must be closed before and after.

For the no-answer case, the test fakes need more detail. TestHost will record captions, icons and beeps, and RecordingView will record SetLockChecked. With query-auto off, the dialog reports speed change as not allowed. A silent board must then produce exactly one box, "Unable to communicate with your remote system.\n", captioned "TAVREL" with ICON_STOP, plus one BEEP_STOP beep. The reply must be cleared from "stale" to empty. Every attempt must stay at 19200, the link rate must stay at 19200, and the dialog's index 4 must be untouched.

The port-failure cases come next. A nonexistent device path must end NOT_FOUND with the link closed, at the 9600 start rate, after one message. For a device that vanishes mid-search, I close the pty master from a one-second QTimer single shot. That only fires if the search's modal run spins the Qt event loop, which it probably does, so I still need to confirm it. The search must then fail to reopen at the next rate and end closed at 9600, with a second message. QTimer therefore needs including, and link/ChangeComm.h is needed for the dialog and the new function.

Finally the properties checks get extended. OnOk with a 0 minimum (no choice in the list) must be refused with a message and leave MinRate at 19200. Typed seconds of 3, 45 and 5000 must become 10, 45 and 600. The test also makes a huge negative Spin and expects Seconds to be 600 afterwards. The test in the other file that checks how the properties round-trip through the settings sits alongside these.